Every error reported by the container library's TOC writer, TOC loader, value I/O and session code is identified by a bare integer such as 128, 20, 50 or 24. The call sites do not say which condition they mean, so checking that a failure uses the right message, or finding every place that raises a given error, requires cross-referencing a message table by hand. The error numbers seen by the user's error handler must stay exactly as they are today. Each call site should instead name its error, so the code reads clearly and mismatches are easy to spot.

In this file the TOC-writing code calls `fail` with literal numbers everywhere. `buildVersion1Toc` uses 128 when a non-immediate segment's offset or length exceeds `k32BitLimit`, and 20 when a property or type id is above 0x00FFFFFF. `writeGlobalNames` uses 26 on a short append. `normaliseImmediates` uses 50 on a short write. `storeSeed` uses 54 when the seed value is missing. `writeTocAndLabel` uses 128 for the extended/version1 and total-size overflow cases, 66, 105 and 96 for missing patch slots, and 24 when either the gap fill or the TOC write comes up short. None of these numbers tells a reader which condition is meant.

The root problem is that the error catalogue lives only as an index into messages, so each call site carries a magic number. Some numbers are shared across files: 20 is used both here for a bad id and in the loader for an out-of-range segment, and 50 is used here and in the value write paths. That sharing is only visible by grepping for the digits, which also hits unrelated literals. Giving each code a name makes the sharing intentional and searchable. I will use `CM_ERR_WIDE_OFFSET`, `CM_ERR_BAD_VALUE_ENTRY`, `CM_ERR_BAD_WRITE`, `CM_ERR_BAD_TOC_WRITE` and the others.

I could put a comment beside each literal, or wrap each condition in a small helper that reports it. Comments drift and are still not searchable by meaning. Helpers would scatter the argument lists away from the call sites, and each error passes different substitution arguments; for example, the bad-value-entry case sends two decimals plus the container name. Named constants keep the call shape of `fail`, `report` and `reportError` unchanged and only replace the number. The constants must keep the old integer values, because anything downstream that switches on the code or indexes the message table has to see the same value. They belong in one shared header, probably next to where `fail` and `report` are declared. I still need to check that a header like that exists and that every message index is covered.

Edge cases are the codes reused with different argument lists. `CM_ERR_BAD_VALUE_ENTRY` is passed property and type ids here but offset and length in the loader. Both have three arguments, so the message template must already work for both; renaming does not change that, but I should not split the code and so change the value. `CM_ERR_WIDE_OFFSET` appears at three sites with identical arguments. The `reportError` calls in session start pass a null container and still need the same numeric values, 79 and 2.

The same substitution has to happen in the TOC loader (126, 48, 18, 20, 14 and others), the value read/write code (50, 19, 49, 61, 62), and the session code (79, 2, 3, 70). After that I need to grep for any remaining integer first arguments to `fail`, `report` and `reportError`, so no site is left mixed. A couple of lines become too long and need wrapping into braces or a continued argument list; that is purely formatting.

A test should pin each named constant to its historical number, for example `CM_ERR_WIDE_OFFSET` equal to 128, `CM_ERR_BAD_TOC_WRITE` equal to 24 and `CM_ERR_BAD_WRITE` equal to 50, ideally as compile-time assertions over the whole set. It should also trigger one representative path, such as an id above 0x00FFFFFF in a version-1 TOC, and check that the handler receives code 20 with the expected inserts. That confirms behaviour did not change.